The exFAT scan walks every folder, live and deleted, but reports nothing about which folder clusters it actually read. A deep scan of a reformatted volume needs that set, so it can avoid treating already-walked folder clusters as fresh finds. The scan should optionally hand the set back to its caller.

Today the reader for exFAT directories reads clusters one by one in ReadNextCluster. It keeps a chain_ set for chained directories and fills an optional read_ set. That set belongs to the live/deleted ownership bookkeeping between Scan and its live_clusters_, so I shouldn't reuse it for a caller's purposes. Scan builds a fresh DirectoryReader per directory and nothing leaves exfat_scan except a 1/0 result.

I want the caller's pointer to ride through exfat_scan into Scan and then into each DirectoryReader. A setter on the reader keeps its already long constructor untouched, and a null default means nothing is recorded. Every cluster ReadNextCluster settles on, after skipping clusters a live directory holds, gets inserted, so both live and deleted walks feed it. A test should check that a deep scan after reformat lists and recovers every old file, including folders spanning more than one cluster.